Cancelling a cash receipt issued as a business expense proof fails when the kiosk shows English. The cancel dialog gets sent as a consumer (income deduction) receipt, so the cancellation does not match the original approval. It must detect the business kind in either language.

Today TfmMNG03::CashRCancel reads the kind from the payment detail line found under DSP_MSG_COMMON_APPROVAL_KIND. It sets Trade_Value to "1" only when that text equals the Korean literal "사업자지출". The sales-detail builder writes the kind in the shown language, though, and in English it writes "Expense proof". So an English-language cancellation always sends "0". The caption is also a problem: the detail labels that line "Kind" or "승인구분" by language, while the lookup uses the message file's caption. Those two have to agree, or the line is not found at all.

I want one shared predicate, isBusinessExpenseWord, that accepts both words. The detail builder should produce its text from the same constants, so the writer and the reader cannot drift apart. Adding the English string here as a second literal would only repeat the fragility. The detail line should take its caption from msg[DSP_MSG_COMMON_APPROVAL_KIND] when that is non-empty. The language-file test then has to expect "Kind" in non-Korean files. A test should cover both languages crossed with both kinds, and check that the last payment line reads back as the right kind.